The test that checks a PNG whose header declares 32768 by 32767 pixels, but whose data cannot fill that image, is heavier than what it proves. It keeps a separate recording flag and named hook functions, writes whole header fields in a loop, and also re-checks that the surface is cleared, which the corrupt-data test already covers. I want it cut down to a single point: decoding such a file fails, and no allocation of 1 MiB or more happens while it runs.

Today the test encodes a one-pixel grey image. It rewrites the whole four-byte width and height fields in a loop over pairs, installs the free functions on_malloc and on_free, and asserts that the install call returns non-zero. It toggles a global recording flag around decode so that only allocations made during decode count. After that it checks that decoding failed, that the surface is cleared, and that the largest allocation is under 1 MiB. This is a lot of machinery for one claim. The clear check repeats what CorruptDataFailsAndClears already says.

My plan is to use the default source with a single three-byte row, which probably means the default colour type. The encoded width and height are then probably both 1, so their top two bytes are already zero. I only need to write the low two bytes: 0x80 0x00 at ihdr+10 and ihdr+11 for width 32768, and 0x7F 0xFF at ihdr+14 and ihdr+15 for height 32767. That assumes find_chunk returns the start of the chunk, so the data begins 8 bytes in, as the current offsets suggest. I still need to call fix_crc. The hooks become captureless lambdas passed straight to __sanitizer_install_malloc_and_free_hooks, and they update largest_allocation with std::max, so I need <algorithm>. Instead of a recording flag, I reset largest_allocation to zero just before decode. Anything allocated earlier is then dropped.

After the reset, the test should still check only that d.ok is false and that largest_allocation stays below 1 << 20. The failure message should keep the PNG's byte count and the declared size. All of this stays inside the __SANITIZE_ADDRESS__ guard, because the hook only exists there.